The view-model tests for the application pages are split into many short cases that each build the same fixture and repeat the same opening steps: a scan without a grant, a grant, a rescan. Several of these cases are really later steps of one story told twice. The file also includes headers it no longer uses. I want these cases folded into fewer scenario tests that keep every assertion they make today, so the suite does less repeated setup and stays readable. The rest of the test suite is being tidied the same way at the same time.

Today the cleanup view model has two tests. WithoutAGrantOnlyTheMessageChangesAndNoApplicationsScanEmpty starts a scan without a grant, and by its end it has reached ApplicationCleanupState::Scanned with progress 1.0 and no results. CleanRemovesFullyMovedResultsAndKeepsOneWithAFailure then calls grantHome() again, builds three applications, installs a FailingTrash that refuses one path, and creates a fresh ApplicationCleanupViewModel. That second test starts from exactly the state the first one ends in. Since the first test reaches a successful empty scan, it probably already holds a home grant by then, and that needs a check before I drop the second grantHome() call.

So I join them. The second half continues on the same model. The repeated grantHome() and the second model construction go away, and a comment marks where the clean scenario begins. The new test name states both halves. The scanningAppChanged connection that collects the shown names now attaches to the model that has already finished one scan. The first scan had no applications, so nothing is appended to the list before the connection exists, and the order assertion should still hold. I need to confirm that the later rescan really runs again on a model that is already Scanned, rather than being skipped.

The uninstall side works the same way. GrantingTheAskedFolderLetsTheBundleMove grants home, makes T.app and U.app under sharedApps()/Utilities, scans, answers the picker with that folder, uninstalls T, and expects two picker requests. I append those steps to AfterARefusedGrantAHomeApplicationWithoutRelatedItemsMovesWithoutQuestions, which begins with a cancelled grant and ends with the home bundle moved and one trash notice. The existing test already has a local called bundle, so the new one becomes tool. The picker's request list accumulates over the whole test, so the expected size goes from 2 to 3, and the comment says only that the folder request comes next. I should confirm that the earlier part of the test makes exactly two requests. The asserts on a bundle that no longer exists, on the untouched neighbour, and on an empty manualRemovalPath carry over unchanged.

I considered keeping the tests separate and moving the shared setup into a fixture helper. That would still rebuild the temporary tree and the models for every case, though. The story genuinely follows on from itself: refusing the grant, then granting a folder, is what a user would do. A single test also checks something the separate ones could not, which is that the model handles a second round after the first.

There are some edge cases. After the first uninstall, applications() is empty, so the rescan has to find the newly made T and U. The find helper must locate T by name. answerWith has to be set after the scan and before the uninstall, so that only the folder request consumes it. In the cleanup test, the FailingTrash is installed with Trash::setCurrent only after the first, empty scan, and that is harmless because nothing was moved before it.

Once these merges are done, the includes for platform/Notifications.h, support/TestHttpServer.h and QTest are no longer used here, so I remove them. The build will show whether anything still needs them. The sibling test files are being consolidated in the same pass, including the large-file, application engine and login tests. There, too, no assertion should be lost.